In the summary-data program, the worksheet's inputs can only be kept through the single saved-inputs file that is restored at start-up. A user cannot keep several sets of inputs, or return to an earlier one, without copying files around by hand. The summary-data window should let the user open inputs from a chosen file and save the current inputs to a chosen file. The window must keep its size and the placement of everything on it. The raw-data program should stay as it is.

Today the header declares a main window with the description, the notes line, the entry fields, the grid, the interval choice and three buttons, and no menu. Inputs move only through the automatic saved-inputs file. I'll add a File menu with Open Inputs and Save Inputs As, built only when profile_.kind is SummaryData. The header then needs forward declarations for QMenu and QAction, the mnuFile, mnuOpenInputs and mnuSaveInputsAs members, two slot declarations, and a lastInputsFile_ string so each dialog starts at the file last opened or saved. The menu bar takes vertical space. Rather than grow the window, I'll shrink the fixed client height by the menu bar's sizeHint height and pass the combined size to PlaceOnScreen, so the summary window stays 792×585. The widgets are placed inside the client, so they keep their coordinates. This relies on the bottom margin under the buttons being at least as tall as the menu bar, and a test should confirm that.

Opening gathers the current inputs first and does nothing if OpenInputsFile fails. On success it shows the inputs, sets Compute to "Continue" and focuses field 2. Save As also gathers first, then reuses ApplyOutcome so errors are reported the usual way. Tests should pin the window size, the client height plus the menu bar height, that no vertical scroll bar appears, ExitBtn's geometry, that the menu has two actions, that the raw-data window has no menu bar, and a round trip through both actions. The scaling test must use the client area's new size.